Most of the runtime's list walks, here and in the printer, encoder and parser code, read whatever they force as a list. They only ask whether it is []. A number, function or document passed where a list is expected is then quietly taken as a (:) cell or as the end of the list, and that gives garbage or wrong output instead of an error. Only part of the code today raises "expected a list". Every list walk should accept only [] and (:) cells and raise that error for anything else, so type mistakes show up where they happen.

In this file, map, foldr, concat, take, filter, zipWith, zip, lines and the other list functions force their argument and then test the tag against Nil_tag. Anything that is not Nil gets its fields read through hd and tl as if it were a (:) cell. length instead keeps going while the tag is Cons_tag, so a stray value there just ends the count. Neither check looks at the shape. A boxed scalar or a closure can carry a tag that matches, or fails to match, by accident. The result is either a read of fields that don't exist or a list that ends quietly. A checked reader, forceList, already exists in the list header, along with isListCell and notAList, and notAList is defined here. But only part of the code calls it, and the printer, the UTF-8 encoder and the parser combinators can't reach it without pulling in the list module.

My plan is to move forceList, isListCell and the notAList declaration down into the Types header, next to Cons and Nil. Every module that builds or reads lists already includes that header. The list header then just re-exports them with using declarations, so existing callers keep working, and the definition of notAList comes out of this file. isListCell compares the shape word against con_shape(Cons_tag, 2, 0) and con_shape(Nil_tag, 0, 0). That costs one compare in the common (:) case, so putting it on every step of every walk is cheap. I don't want a tag-only check, because the tag alone is exactly what lets other constructors through.

Here I then replace each spine force with forceList. That covers map, foldr, both forces in concat, take, filter, zipWith, zip, lineOf, afterLine, unlines, intercalate and its inner check, drop, length, reverse, null, last, eqString, and_, or_, elemChar and foldl_prime. Forces of list elements stay plain force, as in the charOf reads and the isTrue tests. In last, the re-force of cur can stay plain, since every cur was already checked as c0 or as next the step before. Only next needs forceList. That keeps the check to one per cell.

lines needs care. It currently forces std::move(s), and forceList's rvalue overload is deleted, because the returned reference would point into a dead temporary. So I call forceList(s), copy the result into the Value c, and then clear s. That still drops the computation so the lines already consumed can be freed; I'll update the comment to say so.

Outside this file, the same swap is needed wherever a spine is forced directly. That means isNil and pprFunDeps in the printer, which compared formOf against Nil_tag. It also means bytesToString, bytes_needed and encode, streamedDocs and both loops in vcatMap, and satisfy, eof, string, munchRun and listToParses in the parser. Other modules probably force spines the same way and still need a look.

For tests, I'd pass a non-list, such as a boxed Int, a function or a document, to length, map, take, null and one of the parser entry points. Each should raise "expected a list", not return a count or an empty result. I'd also pin that ordinary lists, including ones with long runs of empty members in concat, behave as before. And lines on a large input should still free consumed lines, so that clearing s has kept its effect.